After the user plays a movie preview from a file, previewing a found file whose index lies beyond its range no longer shows it. The first-frame grab reuses a player that has played a file, and Qt's GStreamer player cannot then switch to a device. The preview should work whatever played before.

Today FirstFrameGrabber keeps one QMediaPlayer and one QVideoSink as members. Each grab calls setSource or setSourceDevice on that same player. Qt's GStreamer backend cannot go over from a file it has played to a device, so the later grab of a found file fails. I will give each grab a fresh player with its own sink, wired up anew. When a grab is cancelled, the player must be disconnected from the grabber, stopped, cleared of its source, and then deleted with deleteLater. Deleting it at once is not possible because cancel can run inside one of the player's own signals. mediaStatus and start switch to the pointer. cancel must also handle having no player yet.

Separately, FoundFileDevice's miss wait goes from 100 to 500 ms so that a slow card can deliver a chunk in time. The wait stays bounded, so a stalling medium still reads as zeros. The test reproduces the real sequence. It opens and plays a file movie first, waits until isPlaying is true, and then previews the found file. It then expects the box title to be the name.